Code that lists the trackers reaches straight into the poller's device list. The same happens across the window, the demo watcher and the tests, along with its scan thread, scan timer and per-device write threads. The poller should own that state and expose just what callers read. That lets its internals change without breaking every consumer.

Right now TListSession::ScanEnded walks poller_->DevList directly to print a line or JSON record per tracker. It then finishes with kExitNoTracker when that list is empty. Other callers do the same. The window, the demo watch and the tests reach into the form's DevList, ScanThread, DevTimer and each entry's WriteThread. The poller now offers queries instead: Devices(), Scanning(), ScanPending() and Flashing(dev), plus CancelPendingScan(). I could keep the public member and only wrap the GUI paths, but the point is to stop anyone depending on the raw field. So this console session has to switch too.

Here the fix is mechanical. Iterate poller_->Devices() and test its emptiness for the exit code, keeping output order and the no-tracker status as they are. Devices() probably returns a const reference to the container, so the range-for copies nothing. A test should pin down that listing with no trackers still exits kExitNoTracker and that found trackers are printed, in text or JSON.